The fuzz harness for the CP932 byte path checks decode and encode against the reference across every tier, but nothing fuzzes the new eight-pair scan that the plain decoder now uses to skip lead-byte tests in long kana and kanji runs. Its fast forms must agree with its plain loop at every offset of arbitrary input. Otherwise a mismatch could silently corrupt decoding of double-byte runs.

Today the fuzzer builds a line from a pad and the raw input, then runs CheckDecode and, depending on mode bits, the encode checks. Those compare whole-line output, so a scan fault only shows up if it changes decoded bytes on the line the fuzzer happens to hit. The plain decoder now loops while at least 16 bytes remain and EightPairs(p) holds, looking each pair up in kUtf8Forms without testing lead bytes. A scan that says yes wrongly could misread a single byte as a lead. So I want a direct check of the scan itself: EightPairs and EightPairsWords must equal EightPairsPlain.

I do it in the fuzz entry point, right after the line is built, over every start offset where at + 16 <= line.size(). Every offset matters because the decoder calls the scan wherever a run begins, not at aligned places, and the word form probably reads unaligned. Lines shorter than 16 bytes simply skip the loop. I compute the plain answer once and compare both other forms to it. This needs the scan header included here. The unit test in the other file pins the exhaustive single-byte cases. While here I also break the long FUZZ_CHECK line in CheckDecode.